The test sources do not follow the project's formatter style. Several long calls and initialiser lists are wrapped differently from how the formatter lays them out, so running the formatter churns these files. Reformat them so they match the formatter's output and later changes show only real edits.

In the MainWindowFixture helpers `set` and `makeKey`, the QCOMPARE on `store->createKey(...)` is split after the first argument, leaving `reg::Status::Ok` alone on the next line. The formatter wants the line broken right after `QCOMPARE(`, with the whole createKey call and the expected status on one indented continuation line. The same pattern turns up in the other test files. ASSERT_EQ and EXPECT_EQ calls, brace initialiser lists, long lambdas in tables, and a stray blank line all need the same treatment, so I apply the formatter across all of them.

The job is layout only. The arguments, the expected values and the order of calls stay exactly as they are. I don't shorten names or pull out helpers, because that would be a code change mixed into a formatting change. No new test is needed. A fair check is that the files build, the suites pass unchanged, and a second formatter run leaves these files untouched.